When a table cannot be saved as a PDF, for example because the destination folder does not exist, the teacher only learns that it failed. We want a plain Japanese message that names the file, gives the reason, and says whether a file was left behind.

Today WriteJobToPdf takes the finished print job and a path, and returns false when it cannot write. The test for a missing folder checks that return value and that no file appears. The caller gets no reason it could pass on to the teacher. I want an optional out-parameter for the failure text. Returning a structured error would work too, but the message wording is what the teacher actually reads, so the test should pin it down exactly.

For the "missing/job.pdf" case the message should name only the file, "job.pdf", and not the full path. It should give the cause, that the destination folder does not exist. Its last sentence should confirm that no file was created. The existing checks that the call fails and nothing is left on disk still apply. Other callers probably pass no pointer, so the parameter needs a null default. They should still be checked.